The built-in table that lists the solver's parameters (each with its name, description, type, bounds, default and allowed text options) is called `ParameterSpec`, and the array is `kParameterSpecs`. That name says little about what the entries are, which is the defining record from which the live parameter table is filled. I want the type and the array renamed so the name says what they are. The rename should reach every user: the command-line parsing, the help output, the table builder and the tests. Behaviour must stay exactly the same.

In this file, `find_entry` looks a name up in the static table with a case-insensitive compare. `parameter_names` joins every name for the error message. `accepted_values` describes the range or options, and `parse_value` checks a text against an entry's type. `apply_parameter` uses all four. Each of them names the type and array as `vek::ParameterSpec` and `vek::kParameterSpecs`. The struct and its constexpr array live in the `vek` header. Other places use them too: `kParameterCount`, `fill_record` in the table builder, the help printer and the tests. So the rename has to happen in all of those places together, or the build breaks.

I am doing a plain rename to `ParameterDefinition` and `kParameterDefinitions`. I am not adding a type alias that keeps the old name. An alias would let both names live on, and the point is to have one clear name. The struct layout, the seven entries and the `static_assert` on the count stay as they are. In this file only the type names in signatures and loops change. The lookup logic, the message text and the parsing do not. Elsewhere, parameters and locals called `spec` read oddly next to the new type, so I am renaming them to `def`, in `fill_record`, in the tests' `set_number` and in the test that loops over every record. I am also updating the `using` declarations in the test, and the comment that names the array.

No edge case changes behaviour, because nothing but identifiers moves. The existing tests are the check. The help test loops over the table and expects every name and description in the output. The parameter-table test compares every record's defaults and bounds with the static table in every letter case. Both should pass unchanged once they use the new names. A search for any leftover use of the old names should come up empty.